When a process joins its job, it looks for other starting copies of itself. Each time it does, it works out its own executable's file name from scratch, querying the module path in a growing buffer and stripping the folder. This repeats work whose answer never changes while the process runs. It also duplicates path handling that the project already has in its shared path and shell code, so the two could drift apart. The program's own file name should be found once per join, in the same way as the rest of the codebase, and reused for every peer scan.

Today `StartingPeersDeadline` calls a local helper, `OwnFileName`, at the start of every scan. That helper loops on `GetModuleFileNameW` and doubles the buffer until the path fits. It then cuts everything up to the last backslash or slash. The result is compared case-insensitively with `lstrcmpiW` against each snapshot entry's `szExeFile`. That filter picks out peers in the same session that have not yet announced they are settled. The name cannot change during the process's life, yet `LookForStartingPeers` probably runs this scan repeatedly while the join window is open. So the module query is repeated for nothing, and the code keeps a second copy of path logic beside the shared helpers.

My plan is to delete `OwnFileName` and work the name out once in the `JobJoin` constructor, using `ExtractFileName(ProgramPath())` from the shared path and shell-verb headers. I store it in a new member, `ownFileName_`, next to `pipeName_`, and the comparison reads that member. I could instead cache it in a function-local static, but a member keeps it with the rest of the join state. I need to check that `ExtractFileName` splits on both slash kinds, as the old code did. I also need to check that `ProgramPath` returns the full module path with no length limit.

The assignment goes inside the same block that sets `deadline_` and `lookedAt_`. On other paths through the constructor, the member stays empty. I still need to confirm that `StartingPeersDeadline` only runs after that block has been taken. Otherwise an empty name would match no peers. A test should start a second copy of the executable in the same session and check that it is still found as a starting peer.